Under Wine, calling selectNodes or selectSingleNode on a document with certain malformed XPath patterns crashes the whole process instead of failing the call. Wine's component dies on a character its pattern scanner has no token for, such as "#", a lone "<" or "@", once any selection has already run in the process. It also dies on an unclosed bracket or a trailing "/" at any time. On Windows these patterns only make the call fail. We want such patterns to fail the same way here, with no list and no node, so one bad feed or script cannot bring down the process.

Today SelectNodes and SelectSingleNode pass whatever pattern they get straight to the component, widened from ANSI, through Call with SELECTNODES or SELECTSINGLENODE. The comment above SelectNodes already says a malformed pattern fails the call and gives no list. That holds on Windows. Under Wine, some malformed patterns abort the process instead, so a failure that should come back as a null result becomes a crash. We can't fix the component, so the check has to happen before it runs.

I'll add a conservative pre-check, MayGoToComponent. Both methods return nullptr when it rejects a pattern, which is what a failed call already yields. I won't try to write a full XPath parser. The check only needs to catch the shapes that kill Wine and leave every other judgement to the component. It walks the pattern once and skips quoted runs. It counts brackets and parentheses, failing on a negative count and requiring both to end at zero. It accepts name characters (ASCII letters, digits, "_", "-", ".", ":", and any byte at or above 0x80 so non-ASCII names pass) plus "/", "*", "$", ",", "|", and blanks. It rejects any other character. Comparison characters ("<", ">", "=", "!") are allowed only inside a filter, meaning brackets above zero. "@" must be followed by "*", a letter, or "_". At the end it rejects an unclosed quote and an empty or blank-only pattern. It also rejects a last significant character that leaves an operator dangling: "/", "[", "(", "@", ",", "|", or a comparison. The isalpha test needs cctype.

There are trade-offs. A pattern like "a < b" outside brackets is legal XPath in general, but it isn't a node selection, so rejecting it costs nothing real. Patterns such as "//a" or "a//b" still pass, because only a trailing "/" is refused. A bracket or parenthesis inside quotes is not counted, which is what we want for "[@x=']']". Characters the check does not list, such as "+" or "#", are refused outright, so addition in filters would be refused too. That is a narrowing I accept for stability. Passing the check does not mean the pattern is valid, and the component may still fail the call.

Tests should pin down a few cases. Each crashing shape must come back as nullptr from both methods, including after an earlier good selection in the same process: "#", a lone "<", a trailing "@", "a[", "a/", "a)". Ordinary patterns must keep working: "//item", "a/@href", "a[@id='x']", "a[b>1]", "*", and a non-ASCII element name. A quoted "]" inside a filter must also still work. The memory-peak change in the test harness is separate housekeeping and needs no change here.